The simulator program can stream synthetic outputs and answer commands on its pseudo-terminal, but it cannot play back real observations. To exercise the RINEX and gpsd tooling end to end against something that behaves like a real receiver, I want a command-line option that takes a RINEX 2 observation file and its GPS navigation file, with an optional epoch spacing in milliseconds. When it is given, the pseudo-terminal's receiver should replay that file's epochs at the file's own times, starting only once a program has sent it a command, so that the connecting program sees the first epoch.

Today tessasim parses its options into Options, opens a PtyReceiver and the network receivers, prints their connection strings, and then sits in ServeUntilStopped. That function polls the signal descriptor and standard input with an infinite timeout and answers "sent" queries. Nothing in the loop acts on a schedule. Whatever the receiver emits comes either from the protocol answering commands or from the outputs configured at start. So there is nowhere to hook in a replay that needs to push frames at timed intervals.

The replay logic lives in two helpers that already exist or are arriving alongside this work. SimRinexReplay opens the observation and navigation files and builds each epoch's frames. SimReplayPacer decides when the next epoch is due and sends it. My part is wiring them into the program. The option is --replay-rinex OBS,NAV[,STEP_MS]. I parse it into replayObs, replayNav and replayStepMs, with -1 meaning "use the file's own spacing". The parser rejects an empty OBS (a leading comma) and an empty NAV. When the third field is present, it must be a complete integer from 0 to 3600000. Because the fields are split on commas, paths cannot contain commas. I'll say so in the comment, and I'll add the option to the usage line and its help text.

I open the files in main, before any receiver exists. A bad path or a malformed file then fails fast with the reader's error and exit status 1, before anything is printed to stdout. The pacer is built after the connection strings are printed, from the replay, the step and SharedSteadyClock(). ServeUntilStopped gets a pointer to it, or null when no replay was asked for. That keeps the non-replay path identical: the poll timeout stays -1.

Inside the loop, the poll timeout becomes replay->WaitMs() whenever a replay is running, so the loop wakes when an epoch falls due even if nothing else happens. After a wakeup I check the signal first, as before. Then I ask the pacer to send whatever is due. I tell it whether the receiver has heard anything yet by checking whether pty.Protocol().Lines() is non-empty; that is the "first command it hears" condition. Sending goes through a lambda that moves the bytes into pty.Send, which is why pty is no longer taken as const. If the pacer cannot build an epoch, I print its error and treat the run as a failure, just like a poll failure.

Considering another approach, I could have started the replay immediately instead of waiting for the first command. But a program that opens the pseudo-terminal a little later would then lose the opening epochs, and the test couldn't rely on seeing the first one. Waiting on "heard" gives the connecting program the file from its first epoch. Letting the step override the file's spacing, for example 20 ms, keeps tests fast; a step of 0 presumably sends epochs back to back, though that is the pacer's concern. The pacer runs even when the wakeup came from stdin rather than the timeout. That is fine, because it only sends what is already due.

The test should launch tessasim with --baud any and a replay of the fixture at a 20 ms step. It writes "[PING]", reads until the first [MEAS1B], and checks four things: exactly one [PING] answer, that apart from ephemerides the order is [ALM1B], [PVT1B], [MEAS1B], that the measurement's week matches the fixture's first epoch, and that closing input ends the program with status 0.